Today a second Ctrl-C or SIGTERM, arriving before the frame loop has handled the first, kills the program outright. That is right for a hung program, but not while a results file the user asked to save is being written: the file can be left half-written. While a save runs, a repeated quit signal should just count as another close request.

In onQuitSignal the first SIGINT/SIGTERM sets quitRequested, and the poll later closes cleanly. If quitRequested is already set, the handler restores SIG_DFL and re-raises the signal, which ends the process at once. That escape hatch is unconditional, so it also fires in the middle of a save. I want a hold that the application can switch on around file writing. When the hold is on, the handler skips the re-raise and treats the signal like the first one. Blocking the signals would be too heavy, and it would also mean doing per-thread mask work.

The hold is set from the UI code and may change on any thread, and the handler reads it. So it needs to be a lock-free std::atomic<bool>, and I will assert is_always_lock_free. A volatile sig_atomic_t only covers the case of the same thread, so it is not enough. The callers need updating: around the Save button, in doDisplay so the hold tracks savingResults, and in doQuit, which has to wait for the save before ending. A test should check that a second signal during a hold does not kill the process, and that it does once the hold is released.